Two rendering faults on the board need fixing. A cell holding six candidates can split them into "12345" above "6" when they should read as one string. The block lines can leave a stripe of the board's ground beside them instead of filling the whole space between neighbouring blocks. Both make the grid harder to read and should be pinned by tests.

PlaceCentredText, given "123456" in a 44×44 cell with a largest size of 40, can return baselines at two heights, so the sixth candidate drops to its own line. A row that still fits at a smaller font should stay one line. The fix probably belongs in how the placement trades font size against wrapping. The test asserts that every baseline in the result has the front's y. It sits in the existing placement test, beside the earlier checks.

The block-line problem is probably that the painter draws a line narrower than the gap between the OuterRect of the last cell of one block and the first of the next, so a sliver of ground shows. Pixel colours give the most direct test. I walk x from OuterRect[BlockCols − 1].right up to, but not including, OuterRect[BlockCols].left, at that cell's top row and its vertical middle, and expect ColBorder throughout. Scaling and rounding make the gap width vary, so I run two window sizes, 1280×960 and 1000×700, and both a 4×4 and a 9×9 puzzle. The new killer-cage casing elsewhere also assumes this space is solid border colour, so it should be checked against the fix. The outer frame is still worth a look, though this test only covers the gap between blocks.